The decoder's damage report misses a whole class of broken files. When a single-scan JPEG decodes all its rows, nothing after the last row is examined, so leftover entropy data or junk before the end-of-image marker goes unnoticed. That is typically the sign of a flipped bit or a file cut and joined from two pieces. Such files should still open and return their picture, but the report should flag them. A file whose only fault is a missing end-of-image marker holds the whole picture and should not be flagged. Returned metadata segments must stay exactly as they are today.

Right now DecodeJpeg stops once the last scanline is read. The comment there says so outright: a complete picture followed by junk still opens. It then copies the saved markers from marker_list into the caller's metadata and calls report. Because jpeg_finish_decompress never runs for a single-scan file, the library never scans forward to EOI, and JWRN_EXTRANEOUS_DATA never fires for bytes left over after the picture. Multi-scan files behave differently: they are consumed to the end before the first row comes out. For those, harmless() quietly drops extraneous data before 0xD9. So the two paths already disagree, and neither one reports the evidence I want.

My fix is to finish decompression after a complete single-scan picture and let those warnings count. I only do this when decode is set, the file is not multiScan, and output_scanline equals output_height. Finishing a partly read image would just fail, and multi-scan files have already been read through. A failure while reading the trailer must not cost the picture. So readTrailer gets its own setjmp, and on a jump it stores the failure's code and text as a kept notice. I also drop the JWRN_EXTRANEOUS_DATA case from harmless(), so the same warning counts on both paths. I considered scanning the input bytes myself for data before EOI, but the library already knows where the entropy data ended. Letting it report keeps the logic in one place.

Finishing has a cost: it frees the image pool, and the saved markers probably live there. So the segment copy has to happen first. I move it into keepSegments, which fills a new segments vector on DecodeState, and afterwards I move that vector into the metadata. The ICC filtering rule, based on out_color_space and jpeg_color_space, stays as it is.

Reading to EOI brings a new false alarm. A file that lacks only its end-of-image marker will now raise JWRN_JPEG_EOF, although the picture is complete. When scan data is really missing, the Huffman decoder complains on its own, so EOF adds nothing there. I mark that warning weak in Noticed. report() then emits nothing when every kept notice is weak, and emits all of them, weak ones included, when at least one is not. Arithmetic coding reads on without complaint, so for arith_code decompressors JWRN_JPEG_EOF stays strong. Weak warnings still go through the warning counter, so they still count toward kMaxWarnings.

One thing needs a look: what fail() stores in err.code and err.text when the trailer jump comes from TooManyWarnings rather than a library error. The kept notice's text should be meaningful in that case. Keep's deduplication also matches our own findings (code -1) by text, which probably works for these.

Tests should cover several cases. A baseline file with bytes inserted before EOI should decode fully and report a warning. The same file with EOI stripped should report nothing. An arithmetic-coded file with EOI stripped should report. A file cut off mid-scan should report, with the EOF text present. The metadata segments, ICC included, should come back unchanged after the trailer is read. A progressive file with junk before EOI should now also report, and a clean file should still report no warnings.